The "Табло → Изображение" menu item in the main window does nothing: the scoreboard image window is never created at startup, so users cannot open it. Choosing that item should open the scoreboard image window, tied to the scoreboard controller the timing window uses, so the image shows what the board is driven with.

In main, the forms are built one after another, and the scoreboard image form is still a placeholder: `empty("scoreboardCustom")` makes nothing real. So I create a `TscoreboardCustom` with mainForm as parent, keep it in a global next to the other form pointers, and include its header. The menu side gets N7Click, which calls a `showScoreboardImage` hook with the controller taken from `runWindow.scoreboard`. I fill that hook in main with a lambda that calls `scoreboardCustom->ShowWith(controller)`. That follows how main already links forms through std::function members, as it does for `refuseDelete`. The main window never has to include or know about the scoreboard form type.

The controller can be null. The run window may not have docked yet, so `runWindow.scoreboard` can be empty, and the controller can also be null when its library is missing. N7Click passes nullptr in both cases, so ShowWith has to accept a null controller. I still need to check that it does. A test should confirm that the menu item opens the window with no run window docked, and that with a docked run window the window receives the same controller pointer that `runWindow.scoreboard()` returns.